The withholding declaration forms, this one included, depend directly on catalogue form headers just to open the employee or former-employer catalogue window. This couples the withholding module to the catalogues UI. Each form should still offer to add a missing NIT, but without that dependency.

In FrmDefinitiva::revisa_nit_sujeto, when the subject's NIT is missing and the user agrees to add it, the code calls FrmAsalariado::abre_modal(nit, this). It then clears Casilla3_, puts the NIT back and checks sujeto_en_catalogo again. For that one call the file includes the FrmAsalariado header. It also includes FrmAgregaExpatronos, which it seems to use only for revisa_caja_expatrono, and that helper is moving into PiezasDeclaracion. So the withholding code reaches into catalogue UI classes to open a single window. FrmProyectada, FrmActualizada and FrmRetencionIPF do the same.

I want to route these calls through a small set of opener functions in shell/ui, named Abridores. The forms will call abre_asalariado_modal, and the others their matching variants, instead of the catalogue class. That lets me drop both catalogue includes here. The alternative is to keep including the catalogue headers, and that keeps the coupling. The modal behaviour has to stay the same: the call must still block until the catalogue window closes, so the recheck of sujeto_en_catalogo sees the new entry. A test should confirm that after the opener returns with an added NIT, the form accepts it. It should also confirm that if the window closes without adding the NIT, the function still returns false.